The account editor talks to the whole application state. It reads the index of the account to modify from a shared CurrentAccount field. It writes the edited account back into shared state. It toggles SelectionResetAllowed, and it even reverts that flag in its destructor. The editor should become a plain input dialog instead. It is given the account table and, optionally, the row to modify. It returns the account the user confirmed, or nothing on cancel. This makes it self-contained, easy to test, and consistent with how the options and log dialogs are moving.

Today AccountEditorDialog takes AppState&. In its constructor it clears SelectionResetAllowed and decides modify mode from CurrentAccount being between 1 and AccountCount(). It copies the account into EditAccount, and otherwise zeroes CurrentAccount. It overrides done() and keeps an m_closed flag. Its destructor resets CurrentAccount and SelectionResetAllowed when the dialog dies without being closed. The caller learns the outcome by reading CurrentAccount and EditAccount afterwards. That is hidden coupling, and the m_closed/destructor dance exists only to keep that shared state consistent.

I'll have the constructor take a const AccountTable&, a std::optional<qsizetype> row and the DialogService. Modify mode is now m_row having a value. It is set only when the row satisfies 0 <= row < accounts.size(), so an out-of-range row falls back to add mode, as the old bounds check did. The table is also read to find titles already taken. OK stores the entered account in m_confirmed, and a static ask() runs the dialog modally and returns that optional. Cancel, Escape and the close box all yield nothing, so done() and the destructor logic can go. A modified account keeps its node key, while an added one has none yet. Storing it, saving and updating the tree stay with the caller. Row indices become zero-based instead of the old 1-based CurrentAccount, which callers must account for. I'm also renaming ui to m_ui for consistency.

Callers need updating. They now pass the table and row, and write back the result themselves. Whatever relied on SelectionResetAllowed being toggled probably needs a look. Tests should check that Cancel returns nothing and OK returns the entered fields. They should check that modify mode pre-fills from the given row and preserves its node key, that an out-of-range row gives add mode, and that the table is never written.